The command-line tool hides sensitive values in wire bodies before printing them to the terminal, but it does this with its own word list, keep list and JSON walk. The library already redacts the same bodies for its debug output using different rules. The two have drifted apart: a key one hides, the other may print. I want the terminal to use the library's body redaction as its base, plus the extra words the terminal has always hidden. Then a fix or new rule in the library reaches the terminal too, and keys like "phoneActionToken" are hidden in both places.

Today `redactBody` finds the first newline in a wire line. If the head carries "_BODY]", it parses the rest with `Json::parse` and runs the local `redactJson`. It re-dumps the result with two-space indent, using the `replace` error handler, or prints "<body not shown>" when the body is not JSON. The local walk lowercases each key with `lower`. It skips keys in `isHarmlessKey` (codelength, codeformat, codeexpiresat, codechannel, errorcode, statuscode, token_type). It replaces any non-null value whose key contains a word from a 23-entry list, and that replaces whole objects and arrays too. It also lets "code" through on objects whose "type" is "error". The library has its own `isRedactedBodyKey` built from `kRedactWords`, `kKeepWords` and `kBodyOnlyRedactWords`, with a different walk. Two hand-kept rule sets over the same bodies is why they disagree.

I can't just copy the library's lists into the CLI, because that only moves the drift. I'll call the library's public body redaction and pass the terminal's extra words as a span. On the library side, `isRedactedBodyKey` and `redactJson` take a `std::span<const std::string_view>` of extra words. Those extra words are checked after the keep words, next to the body-only words. Keys containing "token" are hidden before the keep check, so a keep word cannot rescue them. In the CLI, a 14-entry `kTerminalSensitiveWords` holds the words the library probably does not already cover: "secret", "otpauth", "verifier", "password", "nonce", "salt", "prs", "qrdata", "userid", "destination", "h2index", "hindex", "assertion", "challenge". The others from the old list ("code", "token", "signature", "keyset", "mapp", "identifier", "phone", "email", "sk2") I'm leaving to the library. That assumes they are in its lists, and I need to check that before dropping them. The local `lower`, `isHarmlessKey`, `isSensitiveKey` and `redactJson` go away, along with `<set>`. `<optional>` comes in for the returned body.

Behaviour does shift, and I want to name each shift rather than discover it later. "token_type" was shown before and will now be hidden by the token rule. The error-object exemption for "code" is gone from the CLI. Whether the library keeps an error's "code" readable still needs a look, since a hidden error name makes the terminal less useful. Under a sensitive key, the old code replaced even a nested object with the redacted marker. The library instead recurses into objects and judges each member by its own key. Only arrays of scalars inherit the parent's hiding. Parsing now goes through the library, which probably applies its nesting-depth limit, so a very deep body should print "<body not shown>". The pretty-printing also comes from the library now, so I need to confirm the terminal output stays readable.

Nothing else in the CLI should need to change. Lines without a newline, or whose head lacks "_BODY]", still pass through untouched. The secret-replacement pass and the stderr mutex are unaffected.

Tests should pin down several cases. A body with "phoneActionToken" and "token_type" prints both redacted. A key holding only a terminal word, such as "challenge" or "userid", is redacted on the terminal. A key holding a keep word plus a terminal word stays visible. Arrays of scalars under a sensitive key are redacted element by element, while nulls stay null. Non-JSON and over-deep bodies yield the head plus "<body not shown>". Non-body lines are returned unchanged.